The `request` helper in the `DeviceTest` fixture builds its request bytes in a way that probably upsets the compiler's diagnostics and can break a build that treats warnings as errors. The helper should produce exactly the same bytes in a form that builds cleanly.

Today `request` brace-initialises a `Bytes` with the four header bytes: 0x10, 0xFF, the feature index, and the function shifted left by four and OR-ed with `kSwid`. It then inserts `params` at the end and pushes zeros until the size reaches 7. The output is right. The likely trouble is the grow-by-insert and push_back pattern on a small vector, which some optimising compilers flag with false-positive overflow or bounds warnings. I don't want to suppress the warning with a pragma in test code. Instead I'll size the vector once up front, at whichever is larger of 7 and 4 plus the params size. That buffer starts zero-filled, so I set the four header bytes and copy `params` in from offset 4.

This keeps the behaviour the same. Empty or short params still give a 7-byte request padded with zeros. Longer params give a request of exactly 4 plus their length, with nothing cut off. The new code uses `std::max` and `std::copy`, so I still need to check that <algorithm> is included. The existing tests that compare requests against expected bytes should pin down that the layout is unchanged, including the zero padding.